The team functions on the server (joining a team, storing a team order, recording a team member) are being generated from the schema's columns instead of hand-written lists. They are re-created on servers that already have them. If a parameter's name, type or position drifts, the re-creation fails there or leaves the old function next to the new one. A test should hold their parameter lists fixed.

The role code used to build function parameters from literal lists, such as the activity parameters "p_state text" and "p_state_since bigint". It now derives them from the schema instead. A column name is turned into a parameter name, so "StateSince" becomes p_state_since, and the column's type becomes bigint, double precision or text. The team store likewise calls the functions through generated SQL built from parameter columns. That keeps the code and the schema in step. The risk is that a schema change, a different column order or a naming-rule edge case quietly changes a function's signature. Because the functions are re-created on existing servers, a changed signature either fails to replace the old one or leaves an overload behind.

So the test should pin the exact identity arguments of quarn_join_team, quarn_store_team_order and quarn_record_team_member on a live server database. I read those from PostgreSQL itself with pg_get_function_identity_arguments over to_regproc. Comparing full strings captures names, types and order at once. Each string ends with p_token text, the workstation secret appended after the record's columns. I write the expected strings out by hand rather than deriving them, because deriving them would reproduce any drift instead of catching it.